The settings struct and its window placement use member names that mirror the file's Vietnamese keys, such as nut, trung_tam and cua_so. That makes the code hard to read for most contributors. The members should get plain English names while cau-hinh.json keeps exactly its current keys. The test helper that builds sample settings has to follow the new names.

Right now ShellSettings and WindowGeometry name their members after the file's keys: nut, trung_tam, ten_mien_du_phong, cua_so, rong, cao, phong_to. The parser also repeats those spellings as string literals, both in DuplicateWatch's key sets and in parse_geometry. I'm renaming the members to node_id, center, backup_domains, window, width, height and maximized. Once the names differ, the on-disk spelling needs a single home, so I'm putting a table in the header that maps each key to its member. Parsing, writing and the duplicate check will all read from it, which keeps spelling drift out.

This test file only has to change the sample() builder: node_id, center, backup_domains and window instead of the old names. Other users of these members, such as the origin fuzzer and probably the writers and page-facing switches, need the same sweep. The tests should pin down that a saved and reloaded file still uses the old keys and round-trips equal to sample().